When the section editor is reopened and its shape is changed with the keyboard, for example through Rectangular, Circular or T on the way to the L, the Tab order among the dimension fields goes wrong. It follows whichever panel was shown when the window last appeared, so after a shape with fewer fields, Tab from "Larghezza ala" skips "Spess. ala" and lands on the buttons. Typed-ahead L dimensions then end up in the wrong fields or are lost. Every L value should reach its own field and the outline, on disk too, whatever shapes came before and at any typing speed.

Typing into the section editor fails in one particular way. The first time the editor opens on the L, Tab walks the dimension fields in order. If the window last appeared with another shape's panel, the focus chain still follows that panel. Once the combo box moves to the L, Tab from "Larghezza ala" goes past "Spess. ala" to the buttons, and the next digits land on the wrong widget. So the chain is probably built for the page visible when the dialog is shown and is not rebuilt when the shape changes. Rebuilding it whenever the current shape changes, or chaining all the L fields in a fixed order regardless of visibility, should fix it. The fix is in the editor code elsewhere, and I still need to look at how the stacked panels and setTabOrder are wired there.

This file needs a regression test that reproduces the path a real user takes, through X with xdotool, like the tests already in the StradaDigitazione suite. It uses a single LavoroNuovo for the whole run, because the bug depends on what the same editor showed last time. Each pass reopens the editor with apriSezione. It selects each shape on the way by pressing Home and then Down once for every shape between TipoForma::Generica and the target. Then it sends Tab followed by the digits of each entry in kMisureL, and a final Tab. All of these keys go out in one inviaSubito call.

The shape sequences matter. There is L alone, then Rectangular before L, Generica then T then L, Circular then L, and I then Rectangular then L. Together they cover panels with fewer fields than the L and panels with a different layout. Each sequence runs at four key delays: 0 ms, which queues every key at once, then 20, 70 and 150 ms to simulate typists. A key that arrives before a panel switch has settled is then also covered. A SCOPED_TRACE names the sequence and the delay, so a failure points to the exact case.

After assesta, the test asserts that the combo box's currentIndex plus one equals TipoForma::SezL. It then uses okEOutlineCome to press OK with the mouse and check that the outline, and the saved file, hold exactly kMisureL. Without a window manager the test is skipped through RICHIEDI_GESTORE_FINESTRE. A missing xdotool skips the test locally but fails it in CI, so the check cannot silently disappear there.